Line noise sometimes forms a programming confirmation or an "output adjusted" reply, and the terminal acts on it as if it were real. It stops the sample timer, writes a success line and raises a box. During timed sampling this can halt sampling with no visible cause. Noise can also pass the one-byte check on status and configuration frames and put nonsense sensor or output codes on screen. Confirmations should count only when a request they answer is outstanding. Strays should be noted on the console without flooding it. Frames with impossible fields should be dropped. A genuine confirmation should not leave sampling stopped once its box is closed.

Right now `ProcessConfigAndReply` accepts a configuration frame once its check byte matches. It passes any decoded reply code to `view_.ReplyArrived`, then switches on `b[1]`. For `ProgrammedReply` and `OutputAdjustedReply` it stops the sample timer, writes a black line and shows a message box. Nothing asks whether anyone requested programming or an adjustment. `ProcessPackage` likewise trusts a status frame whose check byte matches. Random bytes match a one-byte check about once in 256 frames, so on a noisy line this happens often enough to matter. A two-byte confirmation is even easier for noise to produce.

For frames, I move decoding ahead of the check and reject a frame when either the check byte is wrong or the decoded fields could not come from a transmitter. The test is a field-possibility check (`FieldsPossible`) on both `StatusFrame` and `ConfigFrame`. Rejected status frames keep today's behaviour of resetting `UnansweredReads` and returning. Because unknown sensor and output codes will no longer reach the panels, the test rows expecting blank panels or no output line for such codes go away. New rows assert that codes such as sensor 5 or 255 are dropped.

For confirmations I considered a single "expecting" flag. But the configuration dialog and the calibration assistant can both ask, and either may be closed before the reply arrives. So I keep a list of (code, requester) pairs. `AwaitConfirmation` adds a pair without duplicates, and `DropConfirmations` removes every pair for a requester when its dialog or page is left. A reply carries nothing that identifies its request, so a real confirmation settles every outstanding request of that code. Fault replies still count at any time. I also switch on the decoded code instead of `b[1]`, so only a reply that passed decoding and the new gate reaches the cases.

A stray confirmation is ignored and never reaches `ReplyArrived` or a box. I still want it visible, so it writes a warning line. Noise can repeat, so I keep one record per kind holding the last time a warning was written and a held-back count. Within `StrayConfirmationQuietSeconds` (60) of the last warning, further strays of that kind are only counted. The next warning then says how many were held back, with separate singular and plural wording. The check also requires the current time to be at or after the last warning, so a clock that jumps backward cannot silence warnings indefinitely. The time comes from the injected `clock_`, so tests can move it.

A genuine confirmation arriving during timed sampling is the other half. The calibration assistant stays open and may apply while sampling runs. Today that stops the timer for good. A shared `Confirmed` helper stops the timer, logs, shows the box, and restarts the timer afterwards when `SamplingActive` is set and `SamplingStopped` is not. Nothing is asked of the transmitter while the box is up.

Callers must register before sending and drop when their window goes. The configuration dialog, the adjustment page and any command path still need a look. The existing test that feeds "BA F9" must now register an adjust request first. Tests should pin down several things:
- impossible-field frames are dropped despite a valid check byte;
- an unawaited confirmation writes one warning, suppresses repeats inside a minute, and reports the held-back count after it;
- dropping a requester turns its confirmation into a stray;
- an awaited confirmation during sampling resumes the timer once the box closes.